The shared bitmap font and the object-information panel each use a hand-written holder struct that owns a raw pointer and deletes it at exit. That boilerplate is repeated. Both should keep being destroyed in the object-information panel's exit row, with less code and ownership that is clear.

Today BitmapFont::GetShared checks a file-local CSharedFontHolder. On first use it news a BitmapFont, loads "NewFont.fnt", points the font's text at itself and stores the pointer. The holder's destructor deletes the font, and LIRABELLE_GLOBAL(kGlobalRowObjectInformationPanel) places that destruction in the panel's row. Outside the row tag, nothing about the holder is specific to fonts, so a std::unique_ptr<BitmapFont> with the same global tag does the same job. The load and the SetFont call can go through the smart pointer, with get() handed back. The row is what matters: the panel keeps a reference to the shared font, so the font must not go away before the panel does. Keeping both in the same row should hold that ordering, though I still need to check how order within a row is decided.

On the panel side, the same pattern becomes the singleton<CObjectInformationPanel> base plus its CHolder, tagged with the same row. The hand-written GetInstance and GetExistingInstance go away, and the header now includes Singleton.h. Callers probably rely on the base giving the same names, and I need to confirm that. A test should check that GetShared returns the same pointer on repeated calls, and that shutdown runs cleanly with the panel created.